The message queue now allows a send time to be set for a message, but the queue grid does not show when each message is due. Someone looking at the queue cannot tell which messages will go out later and which go out now. The grid needs a "send time" column (زمان ارسال) after the roster name. It stays empty for messages with no time set. Sending at a due time also needs to load a given set of queued messages in a given order, not only the rows currently ticked in the grid. Those rows must be read exactly as the marked rows are read today.

kShowSql selects from smstmp with the row's rowid and every queue column. It adds a windowed samenumber count, which is NULL when the number is blank, and the rostername from the roster joins. It sorts by stuName and FatherName. kShowTitles matches those columns one to one, ending with "پیامک های این شماره" and "نام در فهرست". Due times live in the queuedue table, keyed by queuerowid. The grid never looks at that table, so a scheduled message looks the same as any other.

For display, the simplest fix is a LEFT JOIN of queuedue on d.queuerowid = q.rowid inside the inner select, exposing d.due as duetime. The outer select then lists duetime after rostername. The LEFT JOIN matters because most rows have no due entry. An inner join would hide them from the grid, while this way they show a NULL cell. kShowTitles has to gain one title at the end, or the headers drift from the columns.

For reading rows, readMarkedRows runs markedRowsSql and maps each column by name into the QueuedMessage member that holds it. That mapping is the part to keep in one place. I will move it into a file-local rowsOf helper that works on an executed query. readMarkedRows then becomes exec plus rowsOf. A new readRows(db, rowids) reuses markedRowsSql and swaps its "  where sms.sel=1 " filter for a join on json_each(?), ordered by j.key. The ids are bound as one JSON array through store::jsonIds. I prefer this to writing a second copy of markedRowsSql's four lines: the two queries cannot drift, and one bound parameter covers any number of ids. The order of the given list is kept through json_each's key.

There are edge cases. The replace depends on that exact text, spaces included, in markedRowsSql. If that text ever changes, nothing is replaced, and the statement either fails on the extra binding or quietly returns the marked rows. A test should catch that. An id that is not in smstmp simply yields no row. An id repeated in the list yields the row twice, which callers should probably expect. An empty list gives no rows. store::jsonIds needs a look to confirm it emits numbers, so that j.value compares equal to the integer sms.rowid.

Tests should pin down several things. The grid shows the due time for a row with a queuedue entry and NULL for one without, and no row is dropped. The title count still equals the column count. readRows returns exactly the requested rows, in the order given rather than rowid order, with the same field values readMarkedRows gives for the same rows when they are marked. It ignores sel, so unmarked rows are read and marked ones not listed are left out. Any check for stray indexes should allow queuedue's own index.